The live session tests program the Tarvex simulator with bare item numbers such as 4, 7, 21 and 5 for tarvex_input, tarvex_arm and tarvex_sense. A reader cannot tell which driver item a test means without looking up the driver's numbering. The selector tables and the other panel tests have the same problem. Sense tests also carry their own local copies of a few item numbers. The tests should name each driver item for what it is, the same way the production selector tables do. Then a reader can check a test against the driver's meaning, and a future renumbering cannot quietly drift apart between copies.

At present, the live session test programs the simulator with raw integers. AnswersComeBackAsTheDriverGaveThem uses input item 4 for coupling, arm item 7 for start source, output item 4 for timebase and sense item 21 for function. TriggerLevelAnswersAutoWhileAutoTriggerIsOn uses sense items 5 and 7 for the trigger level and auto-trigger queries. These numbers match the query columns of the selector tables: sense {4, 5} trigger level, {6, 7} auto trigger, {20, 21} function, input {3, 4} coupling, arm {6, 7} start source. But nothing in the test says so. The misc panel tests even keep private constants, ITEM_APERTURE_Q and ITEM_ROSC_Q, that duplicate the same facts.

I am moving the item numbers into a shared header, TarvexAbi.h. It is named for the driver's ABI, so production tables and tests both refer to one definition. In this file that means including the header and replacing each literal with the matching query name: TARVEX_INPUT_COUPLING_QUERY, TARVEX_ARM_START_SOURCE_QUERY, TARVEX_OUTPUT_TIMEBASE_QUERY, TARVEX_SENSE_FUNCTION_QUERY, TARVEX_SENSE_TRIGGER_LEVEL_QUERY and TARVEX_SENSE_AUTO_TRIGGER_QUERY. I considered another approach the code suggests: lifting kSenseTriggerLevel and similar indices out of the selector tables. I am not doing that, because those are row indices into kSenseSelectors, not driver item numbers. Using them in a test would confuse the two.

Every value must stay numerically the same, or the simulator replies would land on the wrong item and the tests would pass or fail for the wrong reason. The output timebase query has no selector table to compare against here, so I need to confirm that its header value is 4. The behaviour under test does not change. Some expected call strings, such as "tarvex_sense 1 27 0 out -> 0", still contain literal numbers. They still act as an independent check that the named constants hold the right values.